During a SASL bind, each round waits for the server's reply only as long as an ordinary synchronous operation allows. A server that stops answering in the middle of a bind can therefore hold the caller longer than a failed connect would. Each bind round should be bounded by the connect time-out as well.

Right now bind_round sends a SASL bind through send_sasl_bind. It then waits for the reply with wait_for_sync_result. According to its header comment, that call fails with LDAP_TIMEOUT and returns -1 with a null result when its limit passes. That limit is the synchronous time-out, which has nothing to do with connection setup. So if a server goes quiet between SASL rounds, the caller stays stuck for the synchronous limit. That can be far longer than the connect limit they expect to cover getting a connection up.

I want a sibling wait for setup steps that uses the connect time-out, or the synchronous one when that is shorter. That way the existing guarantee for ordinary operations never gets looser. bind_round should switch to it. Its error handling, returning current_error on -1 or on a null result, stays as it is. I'd rather not change wait_for_sync_result itself, because ordinary operations probably rely on it. I still need to check whether any other setup paths call the plain wait. A test should pin down that a stalled server fails the bind with LDAP_TIMEOUT within the connect time-out, and that the shorter synchronous limit wins when it is smaller.